In the phone book's grids, Tab and Shift+Tab walk from cell to cell and never get out, so a keyboard or screen-reader user who tabs into a grid is stuck going round its cells. The same happens while a cell is being edited. Tab should leave the grid for the next control, and Shift+Tab for the previous one, the way it does everywhere else in the program. An open edit should be kept when Tab leaves. Enter and the arrow keys should keep moving between cells as they do today.

Today setUpGrid leaves the QTableView's tab key navigation at its default, so Tab moves the current cell instead of the focus. The EnterMovesOnDelegate event filter only catches Return and Enter in an open editor, commits the data, and closes it with EditNextItem. A Tab typed in an editor goes to the delegate's normal handling, which I expect closes with EditNextItem or EditPreviousItem and so opens the neighbouring cell. Either way, Tab never reaches the next widget in the window.

There are two parts to the fix. First, setTabKeyNavigation(false) on the grid, so that Tab on a grid with no open editor follows the window's focus chain. Second, the delegate catches Tab and Backtab in the editor, emits commitData so the typed text is kept, and then closes with NoHint so that no next cell opens. After closing, the focus should be back on the view. I then send a fresh key press with the same key and modifiers to the view, which is the delegate's parent, and the view, with tab navigation off, moves focus on as a plain Tab would. Another option is to call focusNextPrevChild myself, but that is protected on the view. Replaying the key keeps the behaviour identical to a Tab pressed outside an editor. The parent() cast is guarded, because the delegate may not be parented to a widget. Restructuring the if so that editor is declared outside it lets both key branches share it.

Tests should cover: Tab and Shift+Tab on a grid with no editor move focus out of the grid. Tab in an open editor commits the value, leaves no editor open, and puts focus on the next control, and Shift+Tab does the same towards the previous one. Enter still commits and opens the next cell.